The picture measurer reports a size for a PNG whose image data is too short for its declared colour type. For example, RGB rows only as long as greyscale ones still get measured. Browsers would not show such a picture, so it should be rejected like any other truncated picture.

The table test pairs each picture with the size a browser would show, and leaves the size out when the picture should not be measured, as "cap-cut.png" does when its data stops after 4000 of its 16384 rows. My guess is that the check on how much decompressed data is present works out the row length from width and bit depth only and ignores the colour type. That would let a 16×16, 8-bit RGB header pass with rows of 17 bytes: a filter byte plus 16 bytes, which is right for grey but not for RGB, where each pixel takes three bytes. I want the expected row length to include the number of samples per pixel for each colour type, so that grey, grey-alpha, RGB, palette and RGBA are each handled correctly. Special-casing RGB would leave the same gap for the others.

To pin the fix down, I add "rgb-short.png" with no expected size. The existing cases such as "cap.png" and the palette "huge.png" still need to come out as before, which guards against the new arithmetic over-counting for palette or single-channel pictures. I also need to look at where the row length feeds the limit on walking the data, so that large pictures like "cap.png" do not lead to an overflow once the multiplier grows.